The prefix code in the log layer opens its own windows. It builds the "Nouveau prefixe" notice and the Progression notice shown during a rebuild. Adding a prefix by hand depends on a dedicated window to check the input and write the line. As a result, log logic is tied to UI widgets and is awkward to test. The notices should go through the running main window instead. Adding a prefix by hand, with its checks, should be part of the prefix code itself. Both should behave as before for the user.

Today `Cherche_Prefixe_Nouveau` builds a `Notice` with a 3000 delay, fills its two labels and waits on it whenever `Prefixe_Deja_Contacte` says the prefix is new on the band. `Mise_A_Jour_Prefixe` creates a `Progression` object, shows it without waiting, and shows it again every 100 lines from the rebuild callback. It closes it at the end. Both reach straight into widget classes from the log layer, and the tests have to read a static `Notice::Journal()` to see what was shown. Checking and appending a hand-typed prefix lives in a separate add window, which the tests have to load and unload.

The main window already exposes a `Services_Principaux` interface reached through `Principal()`, used for things like the loading notice. I'll give it three more virtuals: a two-line notice shown modally, and show and close calls for the rebuild progression. `DDFM` implements them with its existing flash notice and `Fenetre<Progression>` / `Decharger<Progression>`. Then the prefix code only talks to the interface. I prefer this to keeping the `Notice` class and only swapping its recording hook. Routing through the main window keeps all window creation in one place, and the interface header can shed its `platform/ui.h` include with a forward declaration of `Combo`.

`Principal()` can be null, for example in tools or tests with no main window running. In the look-up I simply skip the notice then, and I keep the unknown-prefix message after it unchanged. In the rebuild I capture the pointer once. I call show and close only when it is non-null, and inside the callback I keep `Laisser_Evenements()` running every line regardless, which probably now comes from `platform/evenements.h`.

For the hand-added prefix I'll move the logic into the prefix module as two functions. One formats the line: the prefix padded with blanks to 7, then 17 "0" flags, two blanks, then the country exactly as typed. The other validates and appends. It refuses an empty prefix, a prefix over 6 characters and an empty country, each with its own message. It also refuses while `G().MAJ_Prefixe_En_Cours` is set, because the rebuild rewrites the whole file at its end and would drop a line added meanwhile. Before appending, it reads the file's bytes. If the last byte is not `\n`, it prefixes the line with CR LF so the new entry doesn't glue onto an unterminated last line. A missing or empty file needs no separator. A failed `Ajouter_Ligne` gives a message naming the file and returns false. The add window can then just call this and react to the boolean.

The header comments for the look-up and the rebuild need updating to say the notices go through the main window, and the two new functions need declarations. The test fixture should hold a fake main window that records notices, replacing `Notice::Journal()`. It should stop loading the add window.

Tests should pin down that the notice appears only when the prefix is unseen on the band, with its exact two texts, including " : " when no line matches. They should check the exact appended line, each refusal leaving the file untouched, the refusal during a rebuild, and the CR LF inserted only when the last line lacks its end.